The pad picture generator works, but it is hard to trust and hard to change. The pad's 171 by 106 size is typed here and again in the key masks. The deepest green appears twice. Every directional key repeats the same fit-then-wrap steps with a bare true/false for which edge. The warm-grey step relies on knowing that the face's own colours start at entry 10 and that the search starts at 245. I want one source for each of these facts and a pad builder that reads plainly. The generated pictures must stay exactly the same, pixel for pixel and palette entry for palette entry.

Right now `padKeys` builds each directional key and then, inside its own block, calls `fitEdge` twice. Each call gets a `leftSide` boolean and returns an `(a, b)` pair, which the caller unpacks and passes to `leftOf` or `rightOf`. The boolean and the choice of wrapper always go together: a left-edge fit becomes `leftOf`, a right-edge fit becomes `rightOf`. So the fit should return the `Side` itself, and a named two-value edge should replace the boolean. Then a call site cannot pair the wrong edge with the wrong wrapper. With that in place each key's `sides` list fits in one statement and the scoped blocks disappear. The left key takes both of its fitted sides from the left edge, and the right key takes both from the right, over rows 31..51 and 54..74. The vector built with push_back collapses into a braced return in the same up, right, down, left, home order, because that order is probably what image indices depend on.

Colours are the next duplication. `kGreenDeep` lives inside `padKeys`, and `litColour` has its own `deepest { 43, 213, 43 }` for the end of the ramp. Both have to be the same value, or the up key stops reaching the end of its own ramp. I'll hoist one file-level constant for that end of the ramp and one for the colour the left and right keys share. `litColour` for Home has the literal `{ 219, 75, 75 }`, which is the same value passed as Home's `deepest`. Reading it from `k.deepest` removes one more copy without changing the result.

The image size `kWidth, kHeight = 171, 106` matches the `PixelSet(171, 106)` in the mask code. The mask file is moving to shared pad dimensions, so this file should take its size from the same names. That way the masks and the drawing cannot drift apart.

The palette part is the most fragile. The current code starts at 245 and walks down while the previous entry is black and the index is above 10. It throws unless `table.at(free)` is black, then writes `kSpeckTo` into that slot with a rebuilt colour table. That hard-codes both the end of the own-colour area and the head size. The palette module now derives those from the system head and tail and names the unused-entry colour. It should also answer "which entry is the first one left unused" for a picture, returning something negative when none is left. I'll call that and keep the same error message, and set the single entry with `setColor` instead of copying the whole table. One thing still needs a look: the helper must find the same slot as the old backward scan. That includes the case where the last own colour happens to be black, which the old scan would have treated as unused. If it searches differently, image 1 changes.

The speck loop itself stays as it is. It scans row by row and recolours the first `kSpecks` pixels whose index is that of `kSpeckFrom`, so only names change there.

A test should pin byte-for-byte equality of every picture that `padPictures` returns against the current output. It should especially cover image 1's colour table, including which index holds (206, 204, 204) and which pixels point to it. It should also check the lit key images, which depend on the fitted sides and the ramp constants. A direct check that each fitted side matches the old `leftOf`/`rightOf` of the old pair would catch an edge mix-up early.